The task runner tests build the SMTP settings for the mail simulator by hand in their setup: server, port, login, sender, recipient and the "in use" flag. Other tests that need to send mail through the simulator would have to copy that block. These settings should be available as one shared test helper, so every test gets the same simulator configuration.

Today TaskRunnerTest::SetUp fills a TSmtpConfig field by field. It points at 127.0.0.1 on the simulator's port, uses the login tester/secret, sends from robot@velmora.test to ops@velmora.test, sets Use to true, and then saves it with SaveSmtpConfig. The simulator side already lives in the shared test header, next to ReadMails and TReceivedMail. So the matching client config belongs there too, as an inline function that takes only the port, because the port is the only value that changes between runs. The header then needs mail/SmtpConfig.h.

I return the config by value and leave saving to the caller. That way a test can still change a field, or write the config under another settings section, before it calls SaveSmtpConfig. TaskRunnerTest then shrinks to one call passing smtp->Port(). Its behaviour should stay the same: the mail tests should still pass, and mails read back with ReadMails should still show the same sender and recipient.